A decoder that turns wire data into a TableData has to fill it cell by cell through row-wise setters. That is slow for large results, and text arriving as UTF-8 must first be converted to a QString. The table should accept values appended column by column, with UTF-8 text taken in directly and broken bytes replaced. The new rows should appear only when every column is complete, so a short column leaves the table as it was.

Right now a decoder has to grow the table with appendRows and then call setText, setReal and the other setters per cell. Each call goes through the row accessors, and every UTF-8 string becomes a QString before it is copied into the column's arena. I want a decoder to reach a column's own vectors and arena directly, push values onto their ends, and then commit a count. Until the commit, columns may differ in length, and rowCount() and the row accessors only see committed rows. The commit checks that the null vector and the storage-specific vector of every column, with off and len equal for text and bytes, each hold rowCount() + count entries. If any column falls short, it drops the uncommitted values instead of leaving a half-filled table.

For UTF-8 I write straight into the UTF-16 arena. I size it to the byte count first, which is safe because one byte never produces more than one UTF-16 unit, and trim it afterwards. A broken lead byte, a bad continuation byte, an overlong form, a surrogate or a code point above U+10FFFF gives U+FFFD for that one byte, and decoding carries on after it. A test should cover Turkish letters, a code point beyond the BMP that becomes a surrogate pair, a stray 0xFF byte, nulls, a failed commit that leaves the row count and values unchanged, and then a successful one.